The scoring helpers are named inconsistently. In the same header, rowPenalties, routineBaseWithBonus and isRoutineScored start lower-case, while RoutineBase, ReportRoutineScore and CheckScoresComplete start upper-case. The same mix runs through the ordering, panel, formatting and ranking helpers. Callers have to remember which style each helper uses. The helpers should follow one lower-camel style, with no change in behaviour.

At present, RoutineBase returns (technical + artistic) minus rowPenalties. ReportRoutineScore sums artistic, technical and teamBonus, then subtracts the penalties, in that order. The by-rank report's ties depend on that summing order, so I only rename these and leave their bodies alone. CheckScoresComplete keeps its signature, messages and judge-count rule. I rename these three to routineBase, reportRoutineScore and checkScoresComplete, which matches their camelCase neighbours. The rest of the scoring namespace gets the same treatment: the order-by helpers, marksOfPanel, formatFixed, weightedPart and weightedFigures, readLeadingNumber, the exchange sorts, and the rank helpers. I leave the Compute* entry points such as ComputeRoutineResult and ComputePanelScore as they are for now, and keep this change to a plain rename.

Every call site has to follow in the same step, or the build breaks. That includes routineBaseWithBonus, the list view's listedTotal, the entry summary, the rank records, the report ordering, and the function passed to the descending exchange sort. The tests switch to the new names. The gtest suite labels such as RoutineBase can stay, since they are not symbols. The existing expectations pin down that nothing changes: -2.0 from routineBase and -1.5 from reportRoutineScore for the unscored row, and the acceptance messages.